When a study is sent, each page's file is deleted right after its answer arrives and its row is removed, before the next page starts. On large pages, deleting the file takes noticeable time. That time lands between pages, so every page waits for the previous page's cleanup and the whole study sends more slowly. The deletion should overlap with sending the next page, and no file may be left behind. Whether the study completes, fails, loses its association or is cancelled, every sent page's file must be gone by the time the study's sending returns.

Today, once a page is answered, SendStudy updates the progress status. It then calls DeleteSentPage, and if that succeeds it calls zovra::sys::DeleteFile on the page's file right away, still inside the loop. Only after that does it move on to the next page. The comment there explains the order: the row goes first so that a crash in between leaves a spare file, not a row naming a missing one. That order is fine. The cost is that a large file's deletion is paid serially, in the gap before the next page's data starts flowing.

The natural place to hide that cost is inside SendPage. Right after TransferData and TransferDataWithValue have handed the page's data to the system, the code sits in Serve waiting for the C-STORE answer. Deleting the previous page's file there costs the sending nothing. So I want to carry "the file of the last stored page" from one loop iteration into the next call to SendPage. The simplest other option would be to defer all deletions to the end of the study. That would pile up files on disk and lose the per-page cleanup, so I reject it. A background thread would also work, but it adds synchronisation this file doesn't otherwise need.

I'll make a small holder with a name string. Its Delete removes the file if one is named and then clears the name. Its destructor calls Delete, so every return path out of SendStudy cleans up the last file without my touching each exit: break on a failed send, cancellation detected by the Added UID check, terminate, or the normal end. SendPage takes the holder by reference and calls Delete only when the send succeeded, just before Serve. On a failed send it returns early without deleting, and the file is left for the destructor, which is still correct. In the loop, after an answer, I call Delete first, in case SendPage didn't run it for some reason, and it is a no-op when the name is already empty. Then, only if DeleteSentPage succeeds, I store the current name. If the row deletion fails, the file is not recorded, matching today's behaviour of keeping the file when its row remains.

Edge cases to consider. Crash-safety still holds, because the row is always gone before the file. A page whose file disappears while the next page is read is harmless, since no row names it. The first page has no previous file, so SendPage's delete does nothing. The holder must be declared in SendStudy's scope alongside the stream so it outlives the loop. I should check whether the mutex is held when the destructor runs. DeleteFile doesn't touch the queue, so that is probably fine, but it is worth a look. The header comment should also describe the new timing.

A test should pin down three things. After a multi-page study completes, no page files remain. After a failure or cancellation midway, every answered page's file is gone and unanswered pages' rows and files both remain. When the study is interrupted between pages, the file of the last answered page is deleted before SendStudy returns.